The address book screen builds its progress and failure panels by hand, and it configures its contact-download request with its own copy of the disk API settings: no cookie or session persistence, no redirects, compressed responses, persistent connections, three retries on timeout, and a fresh device UUID header. Other screens and request paths repeat the same blocks, and the copies have already started to drift. The address book screen should use the shared panel and request setup so that it stays consistent with the rest of the app. What the user sees and what goes out on the wire must not change.

Today `AddressBookViewController` handles its HUD by hand. `showProgressPanel` creates an `MBProgressHUD` on `hudHost()`, adds it as a subview, dims the background and sets itself as delegate. `showFailure` does the same without dimming, then sets the labels, shows the panel and hides it after 1.5 seconds. `hideProgressPanel` copies the `shared_ptr` before calling `hide(true)`, because the panel may drop its own reference while it hides. `hudWasHidden` clears the delegate, removes the view and resets `hud` only when the hidden panel is the current one. `restoreAddressBook` sets eight request options inline. The same sequences appear in `ProgressPanel`, `HotFileListViewController`, `MoreViewController`, `DownloadOperation` and `LumraRequest::connect`, and they already differ. One writes the UUID header through `requestHeaders.set` and another through `addRequestHeader`. `hudWasHidden` in the hot-file list resets before removing the view.

I'm moving this file onto shared helpers. The HUD ones are `MBProgressHUDAddedTo(host, delegate, dim)`, `MBProgressHUDShowFor`, `MBProgressHUDHide` and `MBProgressHUDRemoveHidden`, next to `MBProgressHUDShowImage`, which is why `MBProgressHUDResult.h` is already included. The request one is `LumraRequest::applyDiskAPIOptions`, which needs `core/LumraRequest.h` included here. `MBProgressHUDReplace` hides the old panel without animation. This screen calls `hideProgressPanel` first, which hides with animation. So I keep that call and use the plain add-to-view helper rather than Replace, so the hide animation stays the same.

The flags have to match exactly. The progress panel dims and the failure panel does not. The failure panel shows animated with a 1.5-second delay. `MBProgressHUDHide` must keep the copy-before-hide guard. `MBProgressHUDRemoveHidden` must still remove a hidden panel that is no longer current, and must not reset `hud` when a newer panel has replaced it. In `connect`, the shared options must be applied after `setRequestMethod`, because the method switches off persistent connections for a POST. Order doesn't matter here because no method is set. `DownloadOperation` keeps setting `validatesSecureCertificate` after the helper. The `Static.h` include may no longer be needed in this file once `generateUuid` moves out. That is worth checking rather than assuming.

A test should confirm that the restore request carries every option with the same value as before, plus exactly one device UUID header. It should also check the HUD lifecycle. After a progress panel is followed by a failure panel, the first panel's `hudWasHidden` must remove only that view and leave `hud` pointing at the failure panel. The failure panel must dismiss itself after its delay and clear `hud`.